`export --to -` is meant to stream one entry to standard output, but today it only works when exactly one row happens to match. If a container holds more than one entry under the same key, export fails with "N entries match", even though a reader of that container would just get the first one. The rule should be simple and predictable: the user names one container and one key, and gets the entry a reader of that container gets for that key.

Right now `exportOne` walks every container it is given. It calls `store.forEach` with all of `options.keys`, counts every matching row, keeps the first row's content, and then runs `refuseMissingKeys`. It fails unless the count is exactly 1. So what happens depends on the data: the same command works or fails depending on how many rows share a key, or whether the key also turns up in another container. A duplicate key inside one container is refused even though readers resolve it to the first entry. I could try to tell duplicates apart from cross-container matches, but that keeps the result tied to the data.

Instead I'll require up front that there is exactly one container and exactly one key, and fail before reading anything otherwise. The error message will show the `--container PMML --key model-0001` form. Then I take the first row from `forEach` on `containers[0]` and ignore any later rows. A missing key still goes through `refuseMissingKeys`: I pass it a set holding the key if a row was found, and an empty set if not. The help text also needs to say that `--to -` takes one `--container` and one `--key`. Tests should cover four cases. A duplicate key must print the first entry's bytes. Two containers, or zero or two keys, must fail. An absent key must still get the missing-key error.